The class that holds the per-unit option lists is still called "special functions", even though what it covers is the unit's option switches: power switch, transmit mode, auto-off, LED and battery behaviour. The misleading name makes the editor harder to read. The wanted outcome is a rename to a name that matches this role, with no change in behaviour.

Today the run-decode path in UnitTransfer starts by calling window_.Specials().TrimPowerSwitchList() and includes editor/SpecialFunctions.h. The same accessor is used at startup in MainWindow, in the mode presets and throughout DecodeFields, where a local named specials drives the switch-byte and unit-byte decoders. The class is being renamed to UnitFunctions and the accessor to Functions(). That means this file needs both its include and its call updated. Nothing else about RunDecode changes: MarkUnitInformationFields, SaveEditorState and the LOADER_OLD_SETUP check stay as they are.

I am doing a straight rename, not a compatibility alias. A leftover Specials() would keep the old name alive and invite mixed use. Every caller has to move together: this file, the startup code, ModePresets, and the DecodeFields file, which also renames its local. After that I still need to check for any remaining references across the project. The existing test file moves with the class, and its fixture becomes UnitFunctionsTest. Its bit-level cases are still the check that behaviour is unchanged, and a clean build confirms that no caller was missed.